The fuzz target for the Oracle listener's first response does not check that the redirect scan reads only that first response. Scanning over the bytes has to give the same result no matter what traffic comes after the response. If later packets can change the outcome, a rewrite could act on data it should never see. The target should also state exactly when the scan still has to wait for more bytes.

Today, when scan_redirect returns wait, the fuzz target only checks that the buffer is shorter than two bytes or shorter than packet_length(bytes). That is a guess at "incomplete". It no longer fits now that a redirect packet can carry just the data length, with the text in the next packet. There is a shared helper, first_response_length, that is probably used by the scan side too. I would rather check against it than re-derive packet framing inside the fuzzer. A wait result then means first_response_length is zero. Any other result means the length is nonzero and fits within the input.

The stronger property is that the scan reads only the first response. So I re-run scan_redirect on a string_view cut to first bytes. State, host_begin and port_end must match the full scan. The offsets compare directly because the first response is a prefix of the input. I keep the rest of the checks as they are: a malformed result carries a message, and check_found runs on a redirect. I also update the header comment to say the scan reads the first response alone.